When a firmware package file in the folder briefly cannot be read, for example because permissions block it or an I/O error occurs, the scan drops it from the list. Later scans skip it as long as its size and time stay the same, so it never comes back. A file that is read again unchanged also loses its row and gets it back. Packages should return once readable, unchanged files should keep their rows, and a manual import should re-read its file.

Today ScanDirectory handles every new or changed entry the same way. It first removes the row and the packageFiles record, then opens the archive and reads the manifest. If either step fails, it moves on. A failure therefore looks the same whether the file holds no package or the system refused the read. Because knownFiles still records the file's size and time, the next scan treats it as unchanged and never tries again. The fix is to report why the open failed. ZipArchive::Open takes an optional out flag, and HadReadError covers reads of entries too. OpenPackage passes that flag through, and a LoadPackage helper gathers open, manifest read and parse. When the failure was the system's, I reset the known size to UnknownSize. That forces a re-read on the next scan, and the row stays out only while the system keeps the file from being read. I'm moving the reset RescanChangedPackage already does into a ReadAgain helper so both paths share it.

I'm also removing the row only after the read. If packageFiles holds the same size and time for the file and the list shows a package equal in family, version and files, the row stays, so an unchanged file read again no longer churns. The QBuffer include goes, since the parse now lives in the helper. ImportPackets, for a file already in the folder, calls ReadAgain so the rescan reads it afresh. For tests: an oversized central directory and a folder must report "not unreadable", a missing file must report "unreadable", and a package that is unreadable and then readable with the same size and time must come back into the list.